A file tree can currently be written from two places at once, and nothing stops it. That happens when two burns read the same tree concurrently, or when one session-at-once layout lists the same tree in two entries. The tracks then share the tree's single read position and the disc comes out corrupt. Such writes should be refused before any burning starts. A session layout that repeats a tree should get a clear bad-argument message naming both entries. A tree already in use by another write should report a device-busy failure, not a generic tree error.

Today addTreeTrack calls openTreeSource(tree, error), which only rewinds the tree. Any failure is reported as SB_EXCEPTION_TREE_ERROR with errno 0. The session-at-once loop reads each entry's FileTree pointer and adds a track per entry without checking for repeats. A tree listed twice therefore yields two sources reading through one position, and each track gets interleaved pieces of the image. The tree-source side now takes a write claim through beginWrite and hands out the exception number of the failure through a new optional out-parameter. I pass a local there and forward it to makeError. When it is SB_EXCEPTION_DEVICE_BUSY, I pair it with EBUSY so callers see the busy state in the errno too.

The claim alone would already refuse the second entry of a repeated tree, since the first source still holds it. The result would be a "busy" error, though, which misreads a caller's layout mistake as a concurrency problem. So in the SessionAtOnce loop I keep a vector of trees seen so far. Before adding a track I look the pointer up with std::find and return badArgument naming both entry indices. Null trees are skipped in that check so addTreeTrack still gives its own "no file tree" message. Repeats of any other pointer are caught regardless.

Tests should cover three cases. A layout repeating one tree must fail with a bad-argument error that names both indices. A tree held by a live source must fail with DEVICE_BUSY and EBUSY. After the source is destroyed, the tree must be writable again.